A game that runs its own main loop of frames, polling through PumpSystem and FlipFrame, should end on SIGTERM or SIGINT the same way other programs do. It should exit with 128 plus the signal, run the shutdown steps in order, give the screen back before the lower modules' steps, and leave no child process behind.

The stop-signal tests already check that each stop signal runs the shutdown steps and exits with 128 plus its number. They also check that without a poll the watchdog ends the program and its child. None of them covers a program whose only polling comes from a frame loop calling PumpSystem and FlipFrame. That is the common shape of a game, and there the screen also has to be released. I want those polls to notice a pending stop signal and begin shutdown, and the screen step has to run before the steps of the modules beneath graphics. If it ran later, the display could be left held while children are being ended.

The test starts the helper in a "frames" mode and sends SIGTERM and then SIGINT, each to its own run. It expects exit code 128 plus the signal within 10s. The remaining output must be exactly "step first, children 1", then "step last, children 0", then "step screen, open 0". The spawned child must be gone afterwards. The helper probably needs a new "frames" mode that opens a screen and loops on those two calls. That mode still needs to be written and checked.